The open file's length reaches the full-time field only from the position timer, which copies the playback device's length on each tick. Until something plays, the length is unknown or stale, and after a close it lingers. The length should come from the decoded file itself, be known as soon as the decode ends, and be cleared when the file is closed.

Today the PositionTracker tick takes the device's length, floors it to whole seconds and, through showFullSeconds, writes it into face_.txtFullTime. It caches the number and text in shownFullSeconds_ and shownFullText_ so that an unchanged tick does not allocate, and it overwrites any other writer's value on the next tick. This makes the timer the owner of a model fact it can only learn by polling. So the selection handles, which probably read txtFullTime, depend on playback having run. The open flow already checks the working WAV once the decode ends, so it can read the length there, store it in the editor state and set txtFullTime from that. Close and re-open then clear both.

The tracker keeps the device length only to turn the position into a fraction. I drop showFullSeconds and its cached fields, and I update the comment at the top of the class. Otherwise the timer would keep fighting the model's value. Tests should pin down that a tick leaves txtFullTime alone. The selection-handle tests should seed the length through state.LengthMs.